The transfer-path test checks that streaming and threaded transfers give the same bytes as the serial path for several layer get and load calls. It does not cover setting a 64-bit RGBA layer or getting a sub-rectangle of one. Both paths are about to use faster copies, so they need the same check against odd strides, partial rectangles and host buffers off a 16-byte boundary.

Today `StreamingAndThreadedTransfersMatchTheSerialPath` runs `ExpectSameBothWays` over a list of calls for each host offset. The list includes `PMR_GetRGBA64Layer`, but neither the set direction nor the rectangle getter. I am adding a row copy with a streaming variant. For rows of at least 256 bytes it copies the bytes up to dst's first 16-byte boundary normally, streams whole 64-byte blocks, fences, then copies the tail. The 64-bit set and rect paths are the likely users, so any mistake in the head, block or tail arithmetic would show up only there.

The new cases should push on those boundaries. `PMR_SetRGBA64Layer` with a stride of W * 8 + 2 moves each row's start by two bytes, so the source's position relative to a 16-byte boundary changes from row to row. The getter with `PMR_GetRGBA64LayerRect` at origin (3, 1) and size W - 5 by H - 2 gives row lengths that probably do not split evenly into 64-byte blocks, and it starts inside the layer. Running both under every host offset covers misaligned destinations. The file probably also needs `<atomic>` and `<new>` for the other checks I am making in it.